Every FMI export repeats the same opening by hand: the guard wrapper, an optional trace line, admitting the instance, a null check, and sometimes taking the bridge lock. Some exports admit without tracing and others trace first. The opening should be written once and shared, so every export starts the same way and new exports cannot get it subtly wrong.

Today fmi2SetDebugLogging calls guarded with its name, the component and fmi2Error. Inside the lambda it calls diag::traceWide with its own name, then admit for ExportId::SetDebugLogging, and returns fmi2Error when the instance is null. Other exports follow two patterns. One uses enterExport, which probably logs the name itself. The other traces by hand and then calls admit. Some also take a bridge::BridgeLock first. The name string and the ExportId are repeated by hand in each export, and the trace text in those that trace by hand, and they can drift apart.

I'm adding a single openExport helper. It takes the ExportId, the component and a CallLog choice, and passes the admitted FmuInstance to the body. A template tag, Bridge::locked, stands in for the lock. The name can probably come from the ExportId. CallLog::byBody keeps the old trace-then-admit behaviour, because this body does its own logging through applyDebugLogging, and CallLog::name stands in for enterExport.

Each file that uses it needs the new header. Tests should check three things: a null or unknown component still yields fmi2Error, the body is not run in that case, and the lock is held in the locked exports before admission, as it was before.